The editor's manual entry page asks for a toolbar of hand-made entries, but the main window does nothing with that request, so the tool never appears. When the user asks for it, a separate toolbar window should open, holding the settings of the project that is open at the time. It should stay up when the main window is minimized, and it should close when the user leaves the manual page, closes the project or quits. Otherwise it could linger and point at a project that is gone.

Today TMain::createEditor wires the editor's signals: meta page activity to the folder tree, project settings requests to editProjectSettings, and the HTML file and error report hooks. The editor also emits entryToolbarRequested and manualPageLeft, but TMain connects neither, so nothing answers. I will hold the toolbar in TMain as a std::unique_ptr<THandMadeForm>, created lazily in showEntryToolbar and reused after that, and closed again through closeEntryToolbar. It is a top-level window rather than a child of the main window, so it stays visible when the main window is minimized, which is why an owning pointer is better than Qt parenting here.

The toolbar needs project settings, and the project can change or go away while the window lives. So instead of handing it a pointer once, I pass a callback. The callback returns m_folderWindow->project() when hasProject() is true and nullptr otherwise, and the form asks at the moment it needs the settings. The window's lifetime therefore does not depend on the project's. closeEntryToolbar checks for null, because the toolbar may never have been created. I call it at the start of closeProjectQuietly, after the hasProject() check, so the toolbar goes away together with the project. In destroyObjects I reset the pointer before Scheduler.reset(), which frees the window at shutdown. The header gains a forward declaration, the two private member functions, the member, and an entryToolbar() accessor that tests can use.

Tests should pin down these cases. The first request creates the toolbar and a second request reuses the same instance. Leaving the manual page closes it. Closing the project closes it. With no project open, the callback yields nullptr.